She can now mark a day's temperature reading as disturbed, and the mark is kept by date so it survives when she corrects the reading. Today the records for a date range come back without saying which days carry a mark. Maintenance that purges old days also leaves their marks behind. Range reads should report each day's mark, and purging a day should drop its mark along with its records.

At present, DataFile::range selects only selectColumns() from DATA_FIL for the dates between first and last, newest first. Each DayRecord it builds has no idea whether its day is marked. The marks live in their own EXCLUDED table, keyed by DAT_DATE, which the schema step to version 2 creates. Keying by date instead of storing a column on DATA_FIL means a mark stays put when a row is rewritten. The cost is that range has to pull the mark in itself. I'll add markColumn() as one more selected column after the data columns and read it at index kColumns.size(), setting record.excluded when the value is 1. I still need to check that markColumn() produces exactly one value per row, probably an EXISTS subquery on EXCLUDED by date. Every row of a day, including a second row, then shows the same mark, which fits a day-level flag.

purgeThrough deletes every DATA_FIL row up to the given day and then inserts a fresh entry. Right now the EXCLUDED rows for those dates would outlive their days. I'll delete them too, with the same :date bound, before the fresh row goes in. The fresh day then starts unmarked even if its date had been marked before. A test should check that range reports a marked day as excluded and an unmarked one as not. It should also check that after purgeThrough the purged dates and the fresh day carry no mark.